The timing document class has grown into a single large class. Parameter evaluation, delay checking and propagation, layout and file handling all sit directly on it, which makes it hard to navigate and to change. Each of these areas should live in its own focused part of the document. Existing callers, such as the delay property dialog, should keep working with no change in behaviour.

The document's header is being slimmed down. Parameter evaluation now belongs to a parameters component, delay checks to a delay-propagation component, and layout to a relationship-layout component. The document exposes each of them through an accessor: Parameters(), Delays() and Layout(). In this dialog there are three call sites that reach into the document directly. UpdateValuePreview and CheckValues both call EvaluateParameterValue to get the minimum and maximum of the typed expression. TryDelay calls CheckDelayApplies(trial, 1, 0) on the trial relationship while it is swapped into the list. Once those methods leave the document, these calls no longer compile. I will route them through the accessors and pass exactly the same arguments, so the status handling stays as it is: kEvalError still shows "Err!" or "Enter a valid expression", and TryDelay still frees the trial relationship when an exception is thrown.

I will not keep forwarding wrappers on the document. That would leave the class as large as before and hide where the behaviour really lives. The other dialogs, the generator and the benchmarks are converted the same way. This file already includes delay_propagation.h, but it also needs diagram_parameters.h, because the document header now only forward-declares the parameters class. A test should pin down that the preview text and the delay-apply result come out the same for the same expressions and relationships.